The header comments for ParseDateTextByRule and TryFixedDateText call the shortcut for the data files' own date form a "quick reading". That phrase is vague and reads oddly. The comments should name it plainly, so readers understand it is an optimisation and not a separate rule.

Right now the comments describe TryFixedDateText as "the quick reading ParseDateText tries first", and ParseDateTextByRule as the same rule without "the quick reading" of the data files' own form. The behaviour they describe is sound. ParseDateText tries the fixed form DateText writes, e.g. "05 Jan 2024", only while the locale's short date form cannot read that text to another date, so it always returns what ParseDateTextByRule returns. The words are the only trouble: "quick reading" hides that this is a fast path, a performance shortcut whose result must match the slow rule. "Fast path" is the usual term, so I use it in both places and keep the rest of each comment, including the conditions and the "False when it does not apply" note.

Nothing about the declarations changes, so callers and behaviour are unaffected. A test would only matter if one doesn't already exist. It should pin that ParseDateText and ParseDateTextByRule agree on inputs the fast path accepts and on inputs it rejects.